The program has several hand-written copies of the Windows file-dialog setup: one for opening a PGN game file, one for the export save dialog, and one for the main open/save dialogs. Each copy fills the same structure with its own buffer size and its own rules for the starting folder and remembered name, so they drift apart and are tiresome to maintain. I want one shared way of asking for a file. Behaviour must stay as it is: the PGN dialog starts in the program's starting folder, and picking a game file must not change the folder the diagram dialogs open in.

Right now `OpenPGN` builds its own `OPENFILENAME`. It copies `PGNFile` into a local buffer of `PathCapacity` bytes, sets the PGN filter and the "pgn" default extension, starts the dialog in `StartFolder`, and uses `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. When the user picks a file, it writes the buffer back into `PGNFile`. It never reads or writes `LastFolder`. Afterwards it cuts the window title out of `PGNFile` with its own `find_last_of('/')`. The export dialog and `FileIO` repeat almost the same setup. Those two do use `LastFolder`, offering the last name inside it and saving the chosen folder afterwards.

I am moving all of this into one `AskForFile` beside `FileIO`, along with a shared `FileName` for the last part of a path. The function takes the open/save choice, filter, default extension, flags, the path to offer and receive, an optional filter index, and a `remember` switch. With `remember` on, it offers the file in `LastFolder` and records the new folder. With it off, it offers the path as given, starts in `StartFolder`, and leaves `LastFolder` alone. `OpenPGN` passes open mode, no filter index and `remember` false, which matches what it does today. I prefer one switch over giving the PGN dialog its own copy, because copies are what caused the drift. The local `PathCapacity` then has no use in this file. The export side calls the shared dialog through a thin `AskForType` that clamps the type index. `WriteBoth` also becomes shared, taking a `std::function`.

There are two smaller cleanups here. The file-local `Control` helper goes, but first I need to check that nothing in this file still calls it, or that a shared version covers those calls. The move-list loop in `ChooseGame` has an extra `p <= Game.san.size()` guard. I drop it only after checking in the PGN reader that `positions` always has exactly one more entry than `san`. `MoveRow` probably reads `san[p-1]`, so if that invariant can break, the guard has to stay.

Tests should pin down three things. Cancelling the PGN dialog leaves `PGNFile` unchanged and opens no window. Choosing a PGN file leaves `LastFolder` as it was. The window title shows only the file name, including when the path has no slash. For the shared function, a null filter index must be handled, and with `remember` on the chosen folder must be stored.